Jobs such as the bond-path trace and the critical-point search still read the live model and settings, or reach the evaluation snapshot only through global accessors. So their inputs are implicit, and they cannot be run against a fixed copy. The jobs should receive their input explicitly. Tests and benchmarks should be able to take a copy of the current stores and hand it to a job.

Today this header defines EvaluationSnapshot, holding revision, model, settings, selection and covariance, and pulls in four store headers to do it. renew_job_input() returns nothing. It only refreshes the job's copy, and outside a job it does nothing. Callers like the bond-path dialog call it and then call trace_bond_path(c), which fetches its inputs through evaluated_model() and the like. The search code goes further and reads run_settings() and current_model() directly. I want the snapshot type to become a standalone JobInput that callers pass by reference. So I move the struct into its own header and include that here.

renew_job_input() will return the shared_ptr it holds. Outside a job it returns a fresh copy and changes nothing else, so a caller always gets something to pass on. For tests and benchmarks running outside the job windows, I add take_job_input(), main thread only. The implementation file needs the type renamed, and also renew_job_input() returning its copy and a definition of take_job_input(). Callers change to take the returned copy, for example write_search_heading and searched_pairs, which now read input.settings, input.selection and input.model, and pair_passes_filters, which now takes the model. A test should check that a job run on a taken copy ignores later edits to the live store.